Start-up is slow because every page and sub-tab gets matched against the style sheets while it is built, and again once it is reparented into its tab widget. Pages the user cannot see yet are styled at launch even though the user may never open them. Each page should be styled once, at the moment it is first shown, and should look the same as it does today.

Right now tab pages such as the ones from BackupTab's build_local_tab and build_remote_tab are created with the tab as their parent, or with no parent at all, and only then handed to QTabWidget::addTab. That call reparents each page into the widget's internal QStackedWidget. The whole subtree is then matched against the style sheets a second time. There is another cost: addTab shows the first page straight away, so if that page is already filled when added, it gets laid out and polished while it is being built.

I want a shared helper in the page-parts header. It finds the tab widget's direct QStackedWidget child. A second helper creates an empty page inside that stack and adds it under its label, so the caller fills it afterwards. The builders then return void. I could have kept returning the page and reparenting it later, but that is exactly the cost I am removing. MainWindow should also build eager pages directly inside its page stack. HelpTab has to accept a parent, and its card must be parented up front rather than wrapped at the end. The stack lookup has to return null when it gets a null tab widget. A test should check that a page built this way has the stack as its parent and ends up at the expected tab index and label.